When a server answers LISTGROUP with numbers out of order, the session gives up on the list and reports the whole requested range. The same happens when a number is merely repeated, even straight after itself, so every article in the range then gets asked for. A list should still say which articles exist, in order and each once, whatever order, repeats or out-of-range numbers the server sends. A server that lists millions of scattered numbers should not be able to fill our memory. Such a list should fail clearly and leave the connection usable.

Today NoteListed drops numbers outside listFirst..listLast. It extends the last run when a number follows it by one. Any number at or below the last run's end is treated as disorder: it clears listInOrder and is thrown away. At DataEnd, a list that is not in order is replaced by a single run covering the whole range. So the list of 14 then 11 becomes 10–17, and so does 10, 10, 11. A harmless repeat throws away everything the server told us. Nothing limits how many runs are kept, because every gap in the listing starts a new ArticleRun.

First, I want a number that falls inside the last run to count as already listed and be ignored, not taken as disorder. Only a number below the last run's first should clear listInOrder. That number still gets its own run. At DataEnd, a list marked out of order goes to a new SortListed step, which orders the runs and merges those that overlap or touch. I prefer this to keeping the vector sorted on every insert. A reversed listing would cost a shift per number that way, while one sort at the end is cheap and keeps NoteListed simple for the common in-order case.

Second, I want a cap, kMaxListedRuns, on the number of runs. Once a new run would pass it, a listOverflow flag is set and every later number is ignored. At DataEnd an overflowed list is cleared and reported as ResultFailure with the text "LISTGROUP listed more articles than are kept in memory". The session then returns to Ready like any finished reply, so the connection goes on. listOverflow has to be reset where listInOrder is reset, when a 2xx reply starts the data. Otherwise one bad list would poison the next.

The edge cases come straight out of that rule. A repeat in turn (10, 10, 11, 11, 12) should collapse to one run without ever flagging disorder. A repeat out of turn (…12, 11, 12, 13, 10) falls inside the current run each time and collapses to 10–13 without the sort-and-merge. Runs that touch after sorting (10–13, 14–15 and 16) must merge into 10–16. Numbers outside the range, such as 1, 9, 18 and 99, must still vanish. The overflow case needs runs that never touch, so even numbers are used, one more than the cap.

In the pipeline test I turn the single out-of-order case into a table. It covers two out of order, reversed, repeated in turn, repeated out of turn, outside the range, and overlapping runs, each with the runs it must produce. Each row injects its own LISTGROUP reply for the nth request. A separate test sends kMaxListedRuns + 1 scattered numbers. It checks the Failure result and its exact text, that listedArticles is empty and that the session is ready. Then a normal List(10, 17) must still give 10–12, 14–15 and 17. While there, I replace the hard-coded 195-character group name with the session's own maximum group name length. That exact length with the widest range must be sent, and the command the server sees must be checked. One more character must be refused locally with nothing sent.

Other parts move with this. The fetch logic probably leans on accurate lists now that an index past the server's last article starts the group again. Those fetch tests, and whatever uses the listed runs, still need a look.